When a usage resolves to a visible capture, the engine picks the one whose path shares the longest beginning with the usage's path. On a tie, the winner is whichever capture happens to be found first. So a sibling such as "ab" or "a.x" can beat a capture made on "a" itself when resolving "a|b", even though "a" is an ancestor of the path. Ties should go to a capture made on the object itself or on one of its ancestors, and only then to the nearer group. The ordered list of visible captures must follow the same rule, so that lookups and the order in which usages try captures agree.

Today `best_visible` walks the groups from the deepest parent of `path` up to the root. In each sub-group whose prefix `path` starts with, it checks only the two neighbours of `lower_bound(rest)` among the already sorted names. Sub-groups that don't match add their first name with the shared length of their prefix. A candidate replaces the best only when its shared length is strictly greater, so on a tie the nearer group wins, and within a group whatever the neighbour check saw first wins. `visible_in_order` collects every capture with its shared length and stable-sorts by length alone. Neither function cares whether the shared beginning ends at a path boundary.

That is the problem. A shared length of 1 with "a" means something different for a capture on "a", which is an ancestor of "a|b", than for one on "ab", which only shares a letter. I want a small predicate: a capture is on the way to `path` when the shared length equals the whole capture path, and the path either ends there or continues with a separator. That check needs `is_path_separator`. I'm moving it out of the other file's anonymous namespace into the header next to `shared_prefix` and updating its callers there. In `best_visible` I'll fold the comparison into one `consider` helper: a longer length wins, and at equal length an on-the-way capture beats one that isn't. Otherwise the first found still wins, so among equals the nearer group keeps priority.

The tie-break is not enough on its own, because the ancestor may never be looked at. Names sort by character, and the separators '|', '/' and '\' are not guaranteed to sort next to the name that ends at them. For `rest` "a|b" with names "a" and "ab", `lower_bound` lands past both, and only "ab" is its previous neighbour. So besides the two neighbours, I'll look up the name equal to the first part of `rest`, up to its first separator, and consider it when it exists exactly. That is the capture on the way at this level. Deeper ancestors live in other groups, which the depth loop already visits.

I could instead scan every name in each sub-group, as `visible_in_order` does. But `best_visible` is probably on a hot path, and the sorted lookup exists to avoid that. One extra `lower_bound` keeps it logarithmic. For `visible_in_order` a full scan is already the design, so I only compute the flag per capture and extend the stable sort: length descending, then on-the-way first. Stability keeps the group-then-name order for everything else, and the comments on both functions need updating to state the new rule.

Edge cases: if the capture path equals `path`, the shared length equals both sizes and it counts as on the way. If the capture path is longer than `path`, it can't be on the way. A `rest` with no separator makes the lookup use the whole rest, which the neighbour check probably already covers, so it just adds a duplicate candidate that the strict comparison ignores. An empty `rest` looks up the empty name, which is harmless.

Tests should cover resolving "a|b" with captures on "a" and "ab" in the same group, expecting "a" from `best_visible` and "a" ahead of "ab" from `visible_in_order`. They should also check that a strictly longer match still beats an on-the-way one. Another case: two on-the-way captures of equal length in different groups, where the nearer group should still win. Separators '/' and '\' deserve a case too.